The fuzzer's timeout measures wall-clock time, so on a loaded machine an ordinary input can be reported as a fault just because other work slowed it down. The limit should count only the reader's own processor time.

A second problem is how refusals are grouped. Messages that differ only in quoted names or numbers should share one outcome. Today the outcome keeps only the text before the first quote or digit, so it loses whatever follows.

Right now nowMs reads the steady clock, and the watchdog thread compares that against g_startedMs. Any scheduling delay therefore counts against the input. To fix this I want the reader thread's CPU clock. I get it with pthread_getcpuclockid on the reader thread in run, before startWatchdog, and nowMs reads it through clock_gettime. Timing the whole process's CPU time instead would also count the watchdog's own polling, so I use the thread clock. Until the clock id is set, it defaults to CLOCK_MONOTONIC. The header comment and the watchdog message should say "processor time".

In outcomeOf, the loop currently stops at the first digit or quote. I will make it skip the quoted spans and the digits and keep the rest, still capped at 60 characters. One edge case is an unterminated quote, which swallows the rest of the message. A test should check that two messages differing only in a quoted name map to the same outcome, and that text after the quote is still kept.